A TransferFunction accepts any integer as a colour mode, both when it is constructed and in setColorMode. A mode other than RGBA, LA or VA leaves the object in a state no operation can handle, because each operation picks its curves by mode. Unknown modes should be refused with std::logic_error before anything changes, so the existing curves and lookup table stay as they were.

Right now the constructor stores colorMode straight into type and then switches on it to set up the curves. setColorMode compares mode with type and goes on to convert the curves. Neither one checks that the mode is RGBA, LA or VA. Every later operation chooses its curves by type, so an out-of-range mode leaves the object reaching for curves it does not own. I'll add a small helper that throws std::logic_error whenever the mode is below RGBA or above VA. It builds the message "TransferFunction::<op>() : unexpected value for colorMode." and returns the mode. Because it returns the mode, I can call it in the constructor's initialiser for type, so the switch never runs with a bad value. In setColorMode it has to run first, before the equality shortcut and before any conversion, so nothing is touched when the mode is rejected.

The range check depends on RGBA, LA and VA being contiguous, with RGBA lowest and VA highest. The test I'm adding assumes RGBA is 0 and VA is 2. That test should build a mode-0 function with a bent curve, then try -1, 3 and 5 and check the exact setColorMode message. It should also confirm the mode and the 16-entry lookup table are unchanged afterwards, and that constructing with each of those modes throws. The header comments need updating to describe this behaviour, and the new std::string use needs the <string> include.